When the app is connected to a SQL Server database, the photo import report is written into the application's install folder. That folder may not be writable, or may not be where users expect their data. The report should go to the app's data location instead, as the roster import report also should.

Right now fZhaoPianDaoRu::cmdImport_Click passes a folder to savePhotoReport. For a local database it uses the folder that holds gDbPath. When gUseSqlServer is set there is no local file to anchor the report, so it falls back to AppPath(), the program's own directory. That is the wrong place for generated files. It can be read-only under a normal install, and it mixes user output with binaries. The roster import in fPiLiangDaoRu has the same fallback, so I'm fixing both the same way.

I'll keep the conditional and the local-database branch as they are, and change only the SQL Server fallback to DataPath() from DataFolder.h. I'll check that DataPath() returns an existing, writable directory, or that the save routines create it. A test should confirm that with gUseSqlServer set, the report lands under the data path. It should also confirm that with a local database, it still lands next to the database file.